The chart tab of the main window ("Diagramm") needs its own construction code, kept beside the analyses that run on it, just as the options, info and tips tabs are getting. It should hold a top panel with the four analysis buttons: "Verteilung", pending, checksums and pairs. Under them sits the start-date field, set by default to 7 August 2015 and labelled for screen readers. The bar chart fills the rest of the tab. The hidden text view that other code writes into must also exist. Object names stay the same so lookups by name keep working.

The chart handlers here, such as PaareClick, already use Chart1, its bottom axis and the analysis helpers. They expect Chart1, Series1, Series2, CalendarEdit1, the four buttons and RichEdit1 to exist by the time they run. The window is being split so that each tab is built by a function in the file that owns that tab's behaviour. Options, info and tips are going that way, so I give the chart tab the same treatment here. Where these widgets are set up today needs a look so I don't create them twice.

The tab is a vertical layout with no margins on Diagramm. At the top sits Panel2, at least 89 high with 6-pixel padding. It holds a row of four buttons, each at least 40 high, with a stretch after them. The date editor goes below the row, capped at 160 wide. Chart1 is a TBarChart added with stretch 1 so it takes the spare height. I take Series1 and Series2 from the chart itself rather than making new series. That way the handlers and the chart agree on which series they fill, and it only works after Chart1 exists. RichEdit1 is a QPlainTextEdit that stays hidden but must exist, since code probably still writes to it. The default date matches the kDesignChartStart value in the settings code, which probably restores it. This file now needs QBoxLayout. The header has to declare the new function, and the window setup has to call it once Diagramm exists and before anything touches the chart.

A test should build the window and look up each widget by its object name: Panel2, SpeedButton1, SpeedButton2, SpeedButton8, Paare, CalendarEdit1 and RichEdit1. It should check the button order and captions, the default date of 2015-08-07 and the accessible name. It should confirm that RichEdit1 is hidden and that Series1 and Series2 are the chart's own series, and that clicking Paare still fills the chart.